Moderation decisions have three gaps. Two moderators deciding on the same submission at once can overwrite each other, and any list edits made alongside a decision can end up out of step with it. The store does not record who made a decision. There is also no cheap way to tell whether the database is answering in time. Separately, the command-line tools quietly create an empty SQLite database when pointed at a wrong path, and the file they create may be readable by others. The database holds clients' addresses, so it should be readable by its owner alone.

Today `Store::setState` writes the state and the note and stamps the decision time with now. It does not look at what the record currently holds. Whatever a moderator action does around it, such as reading the record, deciding, and editing the lists, probably happens outside any lock. Two decisions on one record can interleave, and the later write silently wins. `Record` keeps when a decision was made (`decided`) but not by whom. `openStore` always hands an SQLite path to `SqliteStore`, which creates the file when it is missing. So a mistyped path from a command leaves a fresh database behind.

I could turn `setState` into a compare-and-set that takes the expected state. That alone would leave the list edits outside the transaction. Instead I am replacing it with `decide(id, Decide)`. It takes the lock (SQLite's write lock, or the row lock in PostgreSQL), rereads the record, and passes it to the callback as it stands then. The callback gets nothing when there is no such record. Whatever else the decision needs is done inside the callback, and the `Decision` it returns (state, note, moderator) is written with the time. That write happens only if the state is still the one the callback saw, and then everything commits. If the callback throws, the record is left as it was. `Record` gains `moderator`, which stays empty for undecided records and for ones decided before the store kept it. The SQLite side therefore needs its missing-column migration widened. I am also adding `ping(deadline)`. On SQLite it takes the write lock and writes nothing, as a form would; on PostgreSQL it makes one round trip. It throws `StoreBusy` on timeout and `std::runtime_error` on failure.

`openStore` gets a `createFile` flag that defaults to false, and only the service passes true. `SqliteStore` then refuses a missing file, and refuses a file without the service's tables rather than adding tables to another program's database. When it does create the file, it uses mode 0600. Every `setState` caller has to move to `decide`. The catalogue path should also be checked before anything is created in it.

Tests should pin down several things. The database file and its `-wal` and `-shm` files should be 0600 even under umask 0. The stored moderator should come back on read. A conflicting concurrent decision should be dropped, and a throwing callback should leave the record untouched. The existing unwritable-database test currently relies on a command to create the database, so it must start the service instead.